When a sick certificate comes in late, the allowance for sick days of an earlier month is paid with a later month's payment. Today that later month's payslip can't account for the money. The days belong to the earlier month, so the slip shows no allowance and an unexplained difference.

Take the case of July sick days paid in August's first half. August's slip should show the days and the allowance it paid, with no difference. July's slip should stay as it was, with its wage and no allowance. Otherwise workers get slips whose figures don't add up.

`Attribution` explains a month's payments by searching for one `Shape` per payment. Each shape has a part, a site and a sick variant. At a complete leaf, `search` rejects the combination if any paid record is left unclaimed. The late-paid variant, `lateSick`, exists only for category below 2 and only for a second half, and it claims only the first half's sick days. So the model only knows sick days paid late within their own month. The paid sick days of July that August's payment covered are not in August's `MonthFigures` at all. July's attribution also cannot leave them unclaimed, because the leaf demands that every paid record is claimed. Neither month can be explained.

I will let a month's paid sick day stay unclaimed at a small cost of 0.001 each, instead of rejecting the combination. Any other unclaimed paid day still rejects it. Because cheaper leaves should now win, `best_` must only be replaced by a lower score. I also reset it at the start of `solve`, since I will call `solve` on more than one instance along one path and want no stale result. A new `unclaimedSick` replays chosen shapes and reports which paid sick days were left over. For July these are exactly the days that a later payment paid. July's slip keeps its wage and shows no allowance, which is what July really paid.

For the later month, I add a `before` flag to `MonthRecord`. These records are earlier months' leftover sick days appended to the month's records. `inShape` excludes them, so an ordinary shape never claims them. Only `lateSick` may claim them, through the `r.before` branch of `claims`. When such records exist, `lateSick` becomes available for every part and every category. A late certificate isn't limited to category below 2 or to second halves. The `noSick` variant keeps its old condition.

Collecting earlier months means reading and attributing them. `unexplainedSickBefore` walks month starts from 130 days before the first of the month up to it. For each month it runs a fresh `Attribution` and takes `unclaimedSick` of the solution. If a month has no payments at all, every paid sick day counts as leftover. If a month has payments but can't be solved, it contributes nothing, because I can't tell what was left. In `gatherPayslip` I only do this look-back when the month's own attribution fails or its misfit exceeds 0.005. That keeps ordinary slips from reading the months before. It also keeps them from picking up foreign days. The threshold has to sit above the per-day cost, or a month that merely leaves its own sick days for later would always trigger the look-back.

Some risks need attention. Extra `lateSick` shapes multiply `combinations`, so a month can more easily hit the 200000 limit and fall back. Because `before` records aren't counted at the leaf, leaving them unclaimed costs nothing, so August can still ignore them when its net doesn't need them. Whether `shareOf` and the allowance figures downstream read `before` records correctly still needs a look.

The test should use the late-certificate scenario. Pay August's first half and check that its slip has `allowanceDays` 4, `sicknessAllowance` equal to 4 × 642.54, and a zero difference. Then check that July's first-half slip still has wage 800, no allowance days and no difference.